Document windows cut their page short when the generated HTML contains a NUL byte, for example from a value inside a document. The rest of the page is dropped or shows wrong content. Every byte of the generated page should reach the web view, whatever bytes the page holds.

Right now the document window hands `description.html.c_str()` to `webkit_web_view_load_html`. That call takes a C string, so it reads up to the first NUL and drops everything after it. The string itself still knows its length, and that length is lost at this call. The escaping helper is also going to turn a NUL into U+FFFD, so document text will not put one there. Still, this call site should not rely on that, because any NUL in the page would cut it short here. I will build a GBytes from `data()` and `size()` and pass it to `webkit_web_view_load_bytes` with "text/html" and "UTF-8". Stating the charset keeps the meaning the same for non-ASCII text. I can unref the GBytes right after the call, on the assumption that the view holds its own reference while it loads, which I still need to confirm against the WebKit API docs.

I also leave a short comment so nobody goes back to the c_str form. A unit test on the escape function already covers the case of a NUL followed by markup. Checking this loading path end to end would need a window, so the escaping test is the main guard. Ideally a test would also show that a page with a raw NUL keeps everything after it.